Reading the records of a package fails on any record whose block is larger than a fixed whole-block limit (64 MiB). The tool reads each block into memory in one go, even though the stub that unpacks the package handles records of any size by reading them in pieces. So verify and listing reject packages that actually work. Records should be read piece by piece, like the stub does, with no per-block size bound. Callers that only need sizes and names should be able to skip keeping the data. Damaged input must still be reported clearly. A stream that ends early and a header that never ends are faults, not records.

Today ReadRecords walks the record area between the trailer's HeaderPos and the start of the trailer. Each record block begins with a four-byte length, and the reader pulls the whole block into one buffer before decoding it. That buffer is capped at 64 MiB. A record whose data goes past the cap cannot be read, even though the stub never needs a whole block at once. The tool and the stub therefore disagree on what a valid package is, and the tool is the one that is wrong.

I want ReadRecords to read the way the stub does. It should pull the block in pieces, decode as it goes, find the end of the record header inside the decoded stream, and then count or collect the data that follows. Simply raising the cap would only move the limit, and it would keep memory use tied to record size. So I am removing the bound and reading incrementally. I am also adding a trailing flag to ReadRecords so a caller can ask it not to keep the data. In that mode dataSize is still filled in and data stays empty. Existing callers keep the current behaviour through a default. Any call site that passes the full argument list still needs a look.

Reading in pieces brings new ways to fail that one big read used to hide. The declared length may fit the file while the compressed stream inside ends before the record does. That has to be reported as the stream being cut short. A header is found by scanning the decoded bytes for its end. If it never ends, the reader must stop and report a header fault rather than keep buffering the whole record looking for it.

The test builds a package whose first record holds 64 MiB plus one zero bytes, followed by a small three-byte record. It reads the package without keeping data and checks that there are two records, that the first has the full size with empty data, and that the second has size 3. It then cuts 40 bytes off a block's stream, rewrites its length so the block still fits, and expects "cut short" in the fault. Last, it builds a block that is 40000 bytes of header with no end and expects "header" in the fault.